When a listing is refreshed, a file that another program adds to a folder already shown, including a subfolder listed when subfolders are included, can go unnoticed and never appear in the list. Such changes should always show up, even right after a relisting.

Today watchListing takes every directory the watcher holds and queues it in m_unwatch, queues all of File1.folders() in m_watch, and only starts m_watchNext. The timer then drains all removals before any additions, 250 at a time. As a result, a folder that is listed again is dropped and later re-added, and the new folders are not watched until a later tick. A file written in that gap fires no directoryChanged, so m_changedOnDisk never relists.

I will compute the two set differences, so that folders listed again stay watched throughout. I will move the slice logic into watchNextFolders and call it once at once. It should add before removing, because changes in newly listed folders count, while changes in folders being left do not. It restarts the timer only while work remains. The test turns subfolders on, writes CD 1/Bonus/f.mp3 and expects, eventually, that file in the list.